On black-and-white scans, a rubbed-out or lightly made mark that the scanner's threshold leaves mostly black still reads as a filled bubble. Its white streaks are ignored. Such bubbles should read as empty, while whole marks, including ones whose edge misses the bubble's middle, still read as marked.

Today a black-and-white bubble's darkness is just one minus its mean over the local paper, clamped to the range 0 to 1. CalibrateMarks then sets setFrom at kSetShare of the span between empty and marked, the same share as for grey pages. A threshold turns a rubbed mark into black broken by white streaks, and the mean alone cannot tell that apart from a solid mark. I mean to measure, column by column over the part of the bubble inside its outline, the white pixels lying between the first and last ink pixel. This counts streaks rather than white at the rim, so a mark that is off-centre is not punished.

That share, less a small allowance for outline and noise, counts twice against the ink share, clamped to the range 0 to 1. Since the outline lies beyond 0.42 of the size and the measure box is 0.3, the scanned box has to grow by that ratio. For black-and-white pages I also raise the set share to about two thirds, so that what stays of a rubbed mark falls short. Only bubbles whose ink reaches a low floor get the closer look, and the floor comes from the page measuring code. The header has to declare both helpers. Tests should pin down that a solid mark has near zero white between its ink, that a striped mark scores low, that an off-centre mark keeps its share, and that a box clipped at the image edge is safe.